The measure label on a two-point object is meant to group thousands the way the user writes numbers. Today it only works when the system has compiled locale data for the user's setting. If that data is missing, the label quietly drops its separators. Because of this, the test has to build a locale with localedef and skip itself when it cannot. The label should follow the user's number settings through the application's own formatting, so the behaviour and its test are the same on every machine.

Right now zvObject::drawMeasureLabel takes the whole part of the measured length with toWhole() and passes it to a local groupThousands helper. The separator comes from userThousandsSeparator, which calls newlocale(LC_NUMERIC_MASK, "") and reads THOUSEP with nl_langinfo_l. If the named locale is not installed, newlocale fails and the separator is empty, so the label prints ungrouped. The outcome depends on what the host has installed, not on the user's choice. The test shows the cost: it builds en_US.UTF-8 into the build folder, points LOCPATH at it, and skips when localedef is unavailable.

The project already formats numbers with pattern strings through NUX_STD_library::FormatEx, and "#,0" is exactly the pattern the helper's comment names. I'll build a cVariant from the cFixed length and format it with "#,0". That lets me delete both helpers along with the langinfo.h and locale.h includes, and add the NUX_STD_locale and cVariant headers instead. FormatEx probably resolves the separator from LC_ALL/LC_NUMERIC on its own, without the system's compiled locale files. I need to confirm that in its implementation, and also what the trailing 0 argument means.

One edge case is rounding. toWhole() may truncate while "#,0" probably rounds, so a length such as 1234.6 could now print differently. The existing assertion for "1234" should tell me whether that matters here. Negative values shouldn't arise because the value is a distance.

The test keeps its ungrouped check and then sets only LC_ALL to en_US.UTF-8. The locale-building helper, LOCPATH and the skip all go away, and the test should require the grouped "1,234" unconditionally.